Two gaps in the sample game's tests. The system-windows check has no cases for the chat channel button at the left of the chat bar, so nothing confirms that the sample `mend.mda` tells a player which channel is selected. Add cases for local, whisper and a named channel.

The emote-picture check expects names to be cut at eleven characters. That hides part of longer names such as long single words. A first word longer than a line should instead appear whole, over two lines, with a hyphen at the break. The test should expect that.

`SystemWindowsSayWhatTheyAre` walks a table of cases. Each names a sample system file, a position, the words it should show, a flag and a number (probably the frame), plus extras. It has nothing for the chat channel button. The HUD now draws that button through a shared channel-button helper and treats it as a clickable target opening the channel menu. So the sample art behind it should show a readable name for each state. I'll add three rows for `system\mend.mda` at 6, 569, matching where the HUD draws it: "LOCAL" at 0, "WHISPER" at 2 and "CHANNEL" at 8. These pin down that the frame chosen by channel carries the channel's name. One caveat: 8 is probably the frame for a named or custom channel, and that pairing still needs a look against the generator.

`EmotePicturesSayTheirNames` currently takes the emote name up to its first space, then cuts it at eleven characters. It builds a 5-pixel-tall mask with `mkgame::label` and scans the 64x32 picture for a spot where every glyph pixel shares one non-zero ink and every other pixel differs from it. Cutting at eleven was a concession to what the pictures drew. A player looking at an emote with a long one-word name sees a fragment. The pictures should wrap instead, so the test has to expect the wrapped form.

I could loosen the cut, but that still truncates. What I want is for the first word to arrive intact. If it is eleven characters or fewer, it is one piece as before. If it is longer, it becomes two pieces: the first ten characters plus a hyphen, then the rest. Ten plus the hyphen makes eleven, so the first line fits the same width a short word does. Each piece runs through the same mask search on its own, under `SCOPED_TRACE` and with the piece in the failure message, so a failure says which half is missing.

On edge cases, the pieces are searched independently and may use different inks. I don't require the second line to sit under the first, only that each appears cleanly somewhere in the picture. A first word longer than twenty-one characters would leave a remainder wider than a line. The test assumes two lines suffice, which should hold for the names in `EMOTE_NAMES` but is worth checking. The size checks on `right` and `bottom` stay as they are.

The art generator has to produce the wrapped emote labels and the per-channel frames in `mend.mda`, or these tests fail. That code is in other files I still need to confirm. The test itself pins down two things. First, the channel button frames read "LOCAL", "WHISPER" and "CHANNEL". Second, a long first word appears in full across two hyphenated lines rather than cut.